Own SVG icons drawn on large canvases make PNG generation far slower and heavier than small ones, even when only the usual small sizes are asked for. A 1024-unit canvas was drawn at 10240 pixels, about 445 MB, and a 2048-unit one could not be drawn at all. The cost should depend on the sizes requested, not on the canvas an icon happens to use. We need a benchmark that shows this stays true.

This benchmark file already times our PNG step through `RunOurs` with manual time in milliseconds and three iterations, as `BM_PngGenerationVsResvgJs` does. That benchmark runs a whole set of icons, so it cannot show how the canvas size of a single own icon affects the time. I want a case where the icon stays the same and only the canvas changes. The time of each run should then reflect only the scale the SVG is written at. Each SVG is a bar and a disc, placed at fixed fractions of the canvas, with width, height and viewBox all equal to the canvas. The result is the same picture at every scale.

I am adding `BM_PngOfOneIconByCanvas`, with the canvas set by the benchmark argument: 32, which is the stock grid, then 512, 1024 and 2048. Each iteration clears and recreates the output folder, so that earlier PNGs cannot affect the run. It then records the milliseconds that `RunOurs` reports. A negative result means the PNG step failed. In that case the benchmark removes its temporary folder and calls `SkipWithError`, because a silent bogus time would be misleading. The temporary folder is also removed at the end. Initialisation matches the existing benchmark: a static `wxInitializer` and `wxInitAllImageHandlers`.

The bounding of the render cache itself probably lives in the item composition code and still needs a look there. Correctness of the bounded rendering belongs in a test, not here. Across all canvases, that test should check the pixel match against librsvg, the exact colour inside the bar, and that caches stay within 1024 pixels. This benchmark should show roughly flat times from 32 to 2048. It should also show that the 2048 canvas finishes at all.